When a text blob is longer than any text result can hold (32,765 bytes), the legacy F_BlobToStr still reads all of it into its result. The server then takes the length modulo 65,536 and hands back a fragment as if it were the whole text. Such blobs should give NULL, and nothing should be read or allocated first. A blob that ends before its stated length should also give NULL without leaving a result buffer behind.

Right now the legacy entry point builds its own result. It asks CopyToResult for total + 1 bytes, however large the blob claims to be. It fills that block through results::ReadWholeBlob and returns it, trusting the server to check the length against the declared result. That trust fails above the CSTRING limit: a 65,536-byte or 70,000-byte blob comes back silently cut, not as an error. The block comes from ib_util_malloc, and when a blob stops early that block is simply dropped.

I don't want to add a size check to that duplicated path. I'd rather have the legacy face go through the same text-result route as the rest, which is probably udfzel::NewTextResult, and call results::F_BlobToStr(TextBuffer&, blob). That function compares the length with the room in the buffer before reading a byte, and reads on the stack before copying into an exactly-sized block. With that, HasBlob and ReadWholeBlob are no longer needed outside this file. I'm moving them into an anonymous namespace, and HasBlob doesn't need to stay noexcept because every caller already sits inside GuardedCall.

The tests should cover sizes from 32,766 up through 65,535, 65,536, 65,537, 70,000, 131,060 and 1,048,576, with segments of 1, 1,024 and 65,535 bytes. Each must give NULL with no segment requested, and the same goes for a blob claiming 1 GiB. A cut-short blob and a too-long one should allocate nothing. The segment-reading cases need to stay within 32,765 bytes. Against the server, the legacy build should return NULL, while the UDR face should still raise its truncation error.